A TLS connection is supposed to carry one reader and one writer at full speed together, but the two still hold each other up. OpenSSL allows only one call at a time on a connection, and today those calls also do the socket I/O. When data flows both ways, each side waits on the other's socket work, and reads and writes move in small steps. I want reading and writing to overlap for real. A writer waiting for room in the send buffer must never stall the reader. TLS 1.3 key updates and other records the reader produces must still reach the wire in the right order.

Right now OpenSSL reads and writes through a socket BIO on the non-blocking handle. Every SSL call runs under the one mutex mu_, and drive() repeats the call after WANT_READ or WANT_WRITE, waiting for the socket outside the lock. So the waits are already outside mu_, but the recv and send system calls are not, because they happen inside SSL_read and SSL_write. A writer pushing a large buffer holds mu_ through its send calls while the reader queues behind it, and the reverse happens too. Partial-write mode makes Write go record by record. HasPending is out of line and probably asks OpenSSL under the same lock.

I am taking the socket out of OpenSSL completely. The BIO becomes a pair of buffers from socketbio.h: an InBuffer it reads from, and out_, which it appends to. With that, an SSL call is pure crypto on memory, and mu_ covers only that work. The socket calls move into TlsConn under their own locks. rxMu_ belongs to the one task receiving. That task fills the room behind in_.end, which OpenSSL never touches, so the recv needs no mu_. It is a timed_mutex so that another task needing bytes can give up at its deadline. rxGen_ counts receptions, so a caller can tell that bytes came in after its last look and skip the wait. txMu_ belongs to the one sender, which moves out_ into tx_ and sends from txPos_. Receive and send failures stick in rxErr_ and txErr_. readErr_ holds a read failure that comes after some bytes were already handed out, so the next Read reports it. pending_ is an atomic, which makes HasPending lock-free.

Other options were possible. Keeping the socket BIO and shrinking the lock cannot help, because the syscalls sit inside the SSL call. Two SSL objects are not an option. A plain std::mutex for mu_ would make a waiter sleep and wake for a critical section that lasts about one record's crypto work. So SslMutex spins briefly before it blocks, and it counts waiters. Read can check waited() and stop draining records, so a writer (sending an ACK, say) gets in quickly instead of waiting for the whole receive buffer to decrypt.

The hardest case is ordering. In TLS 1.3 a read can produce a record, such as the answer to a key update. If the writer has already moved older bytes into tx_ and is stuck on a full send buffer, the reader's record has to go after those bytes and before anything sealed with the new keys. Because everything OpenSSL writes lands in out_ under mu_, and only the txMu_ holder takes from out_ in order, that order holds. The reader must never block on the send side, though. flushAfterRead only sends when txMu_ is free, and it skips even that when sending_ says a sender will look at out_ again. txStuck tells whether a non-waiting flush left bytes behind. The writer side (write, close_notify, handshake) goes through the new drive(), which sends what the call produced and receives what it asks for.

The implementation file changes with this. The constructor sizes in_ and installs newBufferBio, and the old partial-write and moving-buffer modes go away. Read, Write, Handshake and CloseWrite move onto receive and flush. Deadlines keep their meaning: a call keeps the deadline it started with. dead_, writeClosed_ and writeBroken_ keep their roles.

Tests should still cover traffic both ways at once. The new case should have the peer request key updates while this side's writer is stuck on a full send buffer and its reader handles the updates. It should then check that both streams arrive intact and the write completes. It should run once more with the writer idle, so the reader has to send the answer itself.